On a real database server, some errors the program recognises (a duplicate key, a missing table or column, a read-only transaction) should name their SQLSTATE code in the message, as errors of other kinds already do. A statement that the server's statement_timeout stops must not be reported as another workstation holding the database; it should say that the operation did not finish in the allowed time and was cancelled. A login that may not write is currently told that nothing was saved. It should instead be told what it can still do: view but not save, with the table, the code and where to fix the login.

The server tests already check that a login without read rights gets one exact sentence, including the table and code 42501. The check on the write side is looser. It only looks for "不允许当前的数据库登录写入" and "数据没有保存" in the message. So today's write refusal talks about a loss, and that wording is wrong when the refusal comes from a login's own preparing or from opening a form rather than from a save. I want the test to pin the whole sentence: "写入表 t（该登录没有写入权限），只能查看，不能保存修改（错误代码 42501）", followed by the advice about DbUser and the administrator. The message-building code in the connection's error layer has to produce exactly that, so it needs a look alongside.

For the known kinds, my guess is that the specific messages for duplicates, missing objects and read-only transactions were written before codes were appended, so they lack "（错误代码 …）". The timeout case is worse. 57014 probably gets lumped in with the lock timeout that means another workstation holds the database, because both arise from the server's timeout settings. But lock_timeout is what the connection sets for busy waits. statement_timeout is a different limit, and telling the person to wait for another workstation is misleading. The classification must leave it as DbProblem::Other, with its own wording that names statement_timeout.

I'll write one data-driven test instead of four separate ones. Each row gives a statement, the expected DbProblem and a substring of the message: 23505 for inserting key 1 again, 42P01 for selecting from t_gone, 25006 for an insert after "set transaction read only", and 57014 for "set statement_timeout = 100; select pg_sleep(3)". The body opens the small database and seeds row (1,'x'). It then runs the row's statements, split on "; ", inside beginTrans, with a qScopeGuard that rolls back if the transaction is still open. It captures the message and the problem through messageOf. I start `got` at Busy, the value the timeout must not produce, so a missing assignment fails the test instead of passing.

Running the statements inside a transaction matters for two rows. "set transaction read only" only takes effect inside a transaction. A SET made inside a transaction that is rolled back is undone, so the 100 ms timeout does not leak into later statements on the same connection. Afterwards the test asserts that the connection still works and that t holds only the key 1. This shows that neither the duplicate nor the read-only insert stored anything and that the aborted transaction was cleared.

The embedded engine gives no SQLSTATE to classify by, so the test skips unless testkit::onServer(). Every row also asserts that the message does not contain "另一工作站". That keeps the busy wording out of all four kinds, not only the timeout.

The rest of the work sits outside this test file. The error code must be appended to the known kinds' messages, 57014 must be classified separately from the lock timeout, and the write-refusal text must be rephrased. Other code that compares against the old write-refusal wording probably needs updating too, so I'll search for "数据没有保存" where it is paired with the write-permission case.